When a page has no rooms, the room layer still builds and composites a picture for it, though the picture is fully transparent. That costs a blend on every frame for nothing. A page with no rooms should skip the picture entirely. The ink layer has the same waste for pages without strokes of their own.

Right now WarstwaPomieszczen::rysuj goes down the picture path whenever o.widoczne is set and the visible region is non-empty. It calls rysujZObrazu with UstawieniaObrazuPokoi for the page. It does this even when no room in o.pomieszczenia lies on the page, so the result is a transparent image that is blended every frame. The fix is a cheap check before that call: run std::any_of over o.pomieszczenia with naStronie(pokoj, strona). If nothing is on the page, skip the picture branch.

I am adding the check in the caller rather than inside rysujZObrazu. That keeps its contract and cache unchanged. InkPainter::rysuj needs the same guard, built on doObrazu and the pominiete set. With no rooms on the page, control probably reaches the direct-painting path. I still need to check that this path draws nothing and does not assume a covered rect. A test should pin down that an empty page produces no picture, and that one room on the page still produces one.